The folder and file helpers of the setup program read and write one shared, process-wide setup context. Tests have to reset that context by hand before and after every run, and they swap the free-space answer through a separate global hook. The result is state leaking between tests and between runs, and a hidden dependency that the helper signatures do not show. I want each helper to work on the setup context the caller hands it. Then an installer run, and each test, owns its state, and the free-space check can be scripted per context without touching anything global.

Today InitKnownFolders, InitProductNames and InitUserProfileFolder each reach into TheSetupContext() and fill it. DeleteFolderTree reports " Deleting file <name>" through TheSetupContext().Status, deep inside the recursive deleteFilesIn. DeleteTempFolder reads TheSetupContext().TempReleaseFolder. HasEnoughFreeSpace asks a file-scope std::function, g_freeBytes, that tests set through SetFreeBytesSource. The test fixture consequently clears IsSilent and InstallFolder on the singleton in SetUp, and IsSilent again in TearDown. If it misses a field, state carries over. InstallFlowSystem also binds run_ to the singleton in its constructor.

I'll give every helper an explicit SetupContext parameter. It is a non-const reference where the helper writes to the context and a const reference for DeleteTempFolder and HasEnoughFreeSpace. The free-bytes override moves into the context as its FreeBytes member. When FreeBytes is set, HasEnoughFreeSpace asks it; otherwise it asks the file system. It keeps returning false when the answer cannot be found. A forward declaration of SetupContext in the header is enough, so the header can drop <functional> and <optional>.

deleteFilesIn only needs the status sink, so I'll pass it an InstallStatus& rather than the whole context. The recursion hands that same reference down to each sub-folder. DeleteFolderTree keeps its fromRegistry guard and its default argument after the new leading parameter. I could keep a thin overload that falls back to the singleton, but that would leave the hidden dependency in place, so I won't.

Callers have to change with the helpers. InstallFlowSystem will own a context_ and pass it to GetOsVersionCode, InitFontsFolder, IsProductInstalled, StopAllProcesses, CreateTempFolders and the rest. It will expose the context through Context() so tests can reach it. The fixture will then set ctx.FreeBytes instead of resetting globals. Tests should pin down that the upgrade sets InstallFolder and IsUpgrade on the system's own context. They should also check that the free-space probe is asked about the folder where the payload is written, using a real InstallFlowSystem's FreeBytes.